The preset pages still declare their own copies of page and control ids, such as the preset, edit, maintenance and save-preset page numbers and the icon list, name edit, summary edit and maintenance buttons. Other modules and the tests declare the same numbers again under their own local names. Some of those names are too generic: kDeleteButton is 2140 on the maintenance page but 2406 in the stamp page tests. I want one shared, unambiguous set of names for these ids, used by the preset pages and their tests, so the numbers cannot drift apart and readers can tell which control is meant.

At the moment the anonymous namespace of the preset pages holds a block of constexpr WORDs. The page ids are kPresetPage 1001, kEditPage 1003, kMaintenancePage 1007 and kSavePresetPage 1032. The control ids are kIconList 2001, kMaintenanceList 2139, kDeleteButton 2140, kLoadButton 2142, kMoveBackButton 2143, kMoveNextButton 2144, kNameEdit 2145 and kSummaryEdit 2148. Several of these numbers are also defined in a second module, as kSavePresetPage, kPresetNameEdit, kMaintenanceList and kPresetIconList. The preset pages test keeps yet another set, as kList, kDelete, kMoveBack and kMoveNext. Nothing checks that the copies agree, so each duplicate is a chance for a silent mismatch.

The names cause trouble once the ids live in one place. kDeleteButton means 2140 here and 2406 on the edit page's stamp controls, and kNameEdit or kIconList say nothing about which page they belong to. So I give the preset controls a kPreset prefix: kPresetIconList, kPresetNameEdit, kPresetSummaryEdit, kPresetDeleteButton, kPresetLoadButton, kPresetMoveBackButton and kPresetMoveNextButton. kMaintenanceList keeps its name, because the other module already calls it that. The page ids keep their current names. Both kinds come from a shared control-id header and a shared page-id header, and I include these from the preset pages and from their callers.

The code also suggests another route: keep the local constants and only rename them. That would remove none of the duplication, so I don't take it. I also leave the ids that nothing else uses yet where they are. These are kMaintenanceButton, kChangeButton, kDefaultButton, kUtilityButton, kRefreshButton, kCommentEdit and kSaveNameEdit. Moving them now would widen the change for no gain. kSavePresetPage leaves the file even though it is a page id this code may still refer to elsewhere. The shared page-id header should supply it, and I need to check that it does.

All of this is a rename, so behaviour must stay the same. The one real risk is a value mismatch. Before I switch over, I need to confirm that each shared id has exactly the number it replaces. For example, kPresetIconList must be 2001, kPresetNameEdit 2145 and kMaintenanceList 2139. The order of cases in the switch in MaintenancePageMessage stays as it is, and the case values must stay distinct, which they do if the numbers match. Because kPresetIconList is longer, the WM_COMMAND SendMessageW call in PresetMenu needs a line wrap, nothing more. I also have to make sure that none of the shared headers declares a name that collides with a local one still in this file, such as kCommentEdit or kRefreshButton.

Other places have to move in step. The second module drops its own preset ids and uses the shared ones. While I am there, its bare numbers for page ids and for the edit page's stamp combo can become the named constants. The preset pages test drops kList, kDelete, kMoveBack and kMoveNext in favour of kMaintenanceList and the kPreset button names. The stamp pages test drops its local kEditPage, kStampCombo, kStampsCheck, kDeleteButton and kOverlayButton. It picks up the shared names, kStampDeleteButton and kStampCheck among them, so its delete button no longer reads like the preset one.

For tests, the existing MaintenanceButtonsReorderTheList case should pass untouched apart from the names. It drives move back, move next and delete at the first, middle and last selection, and checks the resulting order and the remaining files. That pins down that the shared button ids route to the same handlers. The stamp tests cover the delete button and the stamps check on the edit page in the same way. The build itself catches any leftover old name, and a failure in either test would point at a number that changed.